Redoing a step should replay it with the algorithm variant it was first run with, and once the redos finish the structure should again carry the variant chosen in the presentation dialog. Today the variant is forced from the status refresh, so redos can run with the wrong one.

Right now ActualizarEstado refreshes the panels (n, lg(n), height, average ops) and then calls AplicarVariante, which pushes VarianteElegida (Libro when the dialog's Algoritmos() is 1, otherwise Original) onto the structure. The comment relies on this: a redo sets its step's variant, and the next refresh restores the chosen one. The trouble is that tying the variant to a status refresh makes restoring depend on when the refresh happens. If it runs while a redo is still in progress, which is probably the case, it overwrites the step's variant. If no refresh follows the redos, the chosen variant never comes back.

I'll drop the call from ActualizarEstado and keep AplicarVariante for two cases: when a structure is put in place and when the choice changes. I still need to confirm both call sites exist. The undo/redo driver then has to put the chosen variant back itself once a redo's step has run. The test should undo nine times, redo until cRehacer is disabled, check that the flow is still alive, and check that Estructura().Variante equals the chosen variant before any new operation runs.